When a file is rewritten in place, each step names it again by its full path: opening the source, checking the target name, creating the output, renaming and cleaning up. If the folder is swapped for a link partway through, later steps can land somewhere else. The replacement file also loses what the original carried: its group, access-control list, extended attributes and modification time. There is no way either to refuse a rename onto a name that already exists. Every step should stay inside the folder opened at the start, and the rewritten file should keep the original's attributes.

Right now the POSIX file layer works only with full paths. `OpenForReading` and `CreateExclusive` call `::open` on a path. `InspectName` calls `lstat`, `IsSymbolicLink` calls `lstat` again, `RenameReplacing` goes through `std::rename`, `RemoveFile` calls `unlink`, and `SyncDirectoryOf` reopens the parent through `DirectoryOf`. Each call resolves the folder part from scratch, so nothing guarantees they all refer to the same directory. `Status` gives id, size, mode, owner and group, with no link count and no times.

I will add a `FolderHandle` that opens the folder once and does everything relative to its descriptor: `openat` for opening and creating, `fstatat` for `Inspect` and `StatusOf`, `renameat` for renames, `unlinkat` for removal, and `fsync` on the descriptor for `Sync`. A folder the user may pass through but not read should still work, so when the plain `O_RDONLY | O_DIRECTORY` open fails with EACCES I fall back to `O_PATH`. The `*at` calls accept that descriptor. `fsync` probably does not, which is acceptable because `Sync` is documented as best effort and its result is ignored. Once this is in place, the old path helpers and the `Path.h` include are no longer used here, and I remove them.

A rename that must not replace uses `renameat2` with `RENAME_NOREPLACE`. Some file systems and kernels reject that call with EINVAL or ENOSYS. In that case `linkat` refuses an existing target with EEXIST in the same way, and then I unlink the old name. The unlink result is ignored, because the file already has its new name. Both `CreateExclusive` and `Rename` first check `FileFault` so tests can inject failures there, the way `Write` already can.

To keep the original's attributes, `File` gains `SetGroup`, which calls `fchown` with the owner left as -1. `SetModifiedTime` calls `futimens` with the access time set to `UTIME_OMIT`. `CopyAccessRules` copies `system.posix_acl_access`. `CopyExtendedAttributes` copies the rest and skips the ACL, which is handled separately, and `security.capability`, since a rewritten file should not pick up capabilities. The xattr helpers have to cope with lists and values that grow between the size query and the read (ERANGE means retry). They treat ENOTSUP as "nothing to copy" and treat an attribute that vanished (ENODATA) as skipped. When one attribute fails, the rest are still attempted and the first error is returned. `FileStatus` gets `links`, `modified` and `changed` in nanoseconds, filled by a shared `Fill`, so callers can tell whether the source changed underneath them.

While touching the read path, I move the regular-file check into one `AdoptRegular` helper used by both `OpenForReading` overloads. It closes the descriptor on any failure, and both overloads add `O_NOCTTY`. The folder overload adds `O_NOFOLLOW` when `followLink` is false, so a link in place of the source fails with ELOOP. `Rewind` lets the same descriptor be read twice. The header needs the new declarations, the Windows side needs matching implementations, and the caller has to switch to keeping a `FolderHandle` and a base name. The path-based `ReadHeader` overload has to go.

Tests should cover these cases. A non-replacing rename onto an existing name returns EEXIST and leaves both files untouched. Opening a link with `followLink` false gives ELOOP. Group, ACL, user xattrs and mtime carry over while capabilities do not. Replacing the folder with a link after `Open` does not redirect `Inspect`, `Rename` or `Remove`. Injected Create and Rename faults surface as errors.